When extraction is interrupted, any file it was still writing is supposed to be removed. There is a gap, though. If the signal arrives just after a file has been created on disk, but before extraction has started tracking it, the run stops and an empty or partial file is left behind. Every file extraction creates should be cleaned up on interruption from the moment it exists until it is complete. Separately, the thread count the user asks for should reach the archive reader for extract, test and cat alike.

Today `run_extract` calls `tree.create` and reports the outcome. Only later, in a scope around `decode_member` and `file->close()`, does it construct a `frontend::FileInProgress` from the file's directory fd and name. A signal that arrives between the create and that construction finds nothing recorded, so the fresh file stays on disk. I can't simply build the tracker before creating the file, because it needs `directory_fd()` and `name_in_directory()`, which exist only once `tree.create` has produced the file. So I'll make creation and recording a single step. I'll hold signals back with `frontend::SignalsHeldBack` around the create call and the recording, then let them through. A signal that comes in during that window is probably delivered once the block ends, and the file is already tracked by then.

The tracker has to outlive that block, so it becomes a `std::optional<FileInProgress>` that is emplaced inside the block. I emplace it only when the outcome is `CreateOutcome::file_created`. Directories, skips and failures go through `report_outcome` and `continue` as before; the optional stays empty and there is nothing to remove. After `decode_member` and `close()` I reset it explicitly. That keeps the old lifetime, in which the file stops being removable only once it is closed. Because `verdict` and `closed` no longer need to be declared ahead of a scope, they become const.

The same pass threads `options.threads` through `open_with_directory` and `open_archive` into `ReaderOptions` for `Reader::open_path`. The extract, test and cat callers all need the new argument. A test should check that an extraction interrupted at any point leaves no partial file. The signal timing is hard to reproduce, so at minimum the test should confirm that interrupting during decoding still removes the file, and that the thread count is accepted by each command.